The catalogue's insert entries (toolbar and menu buttons) always write the classic markup, even when the user has picked "HTML5 with CSS" as the markup the wizards write. Entries that have HTML5 versions should insert those in HTML5 mode, so the editor's output matches the user's chosen markup.

Today the catalogue builder runs an insert entry by passing each of `entry.steps` to the insert handler. It has no notion of markup style, so the classic steps are always written. The style lives in the main INI and can change while the program runs, through the Options dialog. The builder therefore can't take the style once at build time. It needs to ask for it at each insertion. I'll give it a `std::function<MarkupStyle()>` source, alongside the existing handler setters. Storing a plain flag would go stale, and reaching into the global setup tools from the builder would tie it to settings it shouldn't know about.

Edge cases: with no source set, and for entries whose `html5Steps` is empty, the classic steps must still be written. The source is installed where the catalogue is loaded, and the HTML5 steps are loaded there too. A test should pin down all three paths: classic steps with no source, classic steps for an entry without HTML5 steps, and the HTML5 steps once the source reports Html5.